A centred (fftshift) picture and its read-outs do not always agree. At zooms other than 1, the value reported under the cursor can belong to a different pixel from the one drawn there. At zooms below 1, the samples are not taken symmetrically about the zero frequency, so a pair of opposite spots can appear unevenly or as one. Drawing and read-out should show the same stored pixel at every zoom, odd sizes included.

Today there are two separate mappings. The drawing's row_of and column_map take view pixel v to picture pixel int(v/zoom) and ignore centring. Centring is then applied in render as a view-pixel shift si/sj of int((n/2)*zoom). display_value_at_centred instead takes int(v/zoom) and rotates the stored index by n/2 modulo n. These two can name different pixels once zoom is not 1. Neither one anchors the sampling at the zero frequency, so at reduced zoom the pixels kept are not symmetric about it.

I want one small helper that every path calls. In centred mode it puts the zero frequency at view pixel c = int((n/2)z) and shows frequency floor((v-c)/z). The picture pixel is then turned into the stored index as (p + n - n/2) mod n. Out-of-range pixels give -1, and zoom 0 is treated as 1. The drawing, the row and column maps, and the centred read-out all use this helper, so the separate si/sj shift can go. The one-to-one fast path in view_row_values then has to rotate the row itself, as two runs, when the width covers it. A narrower view falls back to per-pixel lookups through the map. A test should check that the drawn value equals display_value_at_centred for odd and even sizes at zooms below, at and above 1. It should also check that view pixel c shows stored index 0 and that opposite spots stay paired at zoom 0.5.